On a first start, when the profile holds no window placement, the main window opens at the small size the defaults give. It should instead open centred on the primary screen's free area, taking three quarters of its width and height. Saved placements must keep working as before.

Today TFrameForm::ReadSettings takes ReadPlacement(file) as it is. When OFFSETY, OFFSETX, Height and Width are all missing, the defaults in TSettings apply, and they make a small window. The only correction after that moves the window's top-left corner when it does not intersect the primary screen's available geometry. I want to tell "no placement stored" apart from "placement stored". So I need a check for whether any of the four WebManager keys exist. If even one is present, the defaults fill in the rest, as they always did. The computed size is used only when none of them exist. I keep this apart from IsFirstRun, because that one looks at ProjectCount and not at the geometry.

The geometry goes in a pure function that takes a QRect, so I can test it without a screen. It offsets by width/8 and height/8 and uses 3/4 of each side, all in integer arithmetic. For QRect(0,30,1600,870) that gives top 138, left 200, height 652, width 1200. ReadSettings now has to fetch primaryScreen once and guard against a null screen. It should reuse that pointer for the existing off-screen check. The tests pin down three things: the pure result, that each single key counts as holding a placement, and that a fresh frame gets exactly this size and position.